An SMTP session that reaches DATA creates its message file on the event loop itself, once the delivery queue hands it a number. On a busy mail folder, creating a file can take a long time (on ext4 it scans past recently freed inodes), and while it does, every other connection on the loop waits. File creation should leave the loop and should not queue behind the flushes of filing rounds. Sessions that ask in the same turn should share the work. A session that goes away while its file is being made must leave no file behind.

Today `SmtpSession::Data` holds the session and calls `DeliveryQueue::TakeNumber`. The callback, `OpenMessageFile`, then calls `IncomingMessage::Open(lastFolder, number)` directly on the loop. The queue already moves the expensive parts off the loop: numbers come from pre-reserved blocks refilled on the worker, and filing runs in rounds on `FileWorker`. Creating the file is the one disk operation left inline, and it is the one that can stall when the folder is busy.

I want the queue to make the file and not just number it. I will add an `OpenMessage(delivery, folder, opened)` that goes through `TakeNumber` and, once numbered, collects the asker in a per-turn list. In `OnTurnEnd`, after the numbers are served and before the refill check, a `StartOpening` step hands that list to a second `FileWorker`, the opener, which makes all the files of the turn together and calls back on the loop with each `IncomingMessage`, open or carrying its error. I will not reuse `m_worker`, because a round's flushes would then delay every new DATA. A lone request while nothing is on the opener is made at once on the loop, since the hand-off there and back would cost that client more than the loop saves. The session side becomes `MessageFileOpened(IncomingMessage)`: it moves the message into the delivery and checks `IsOpen()` where it used to check the result of `Open`. The error logging and the "recipients stay" path stay as they are.

Withdrawal is the tricky part. An asker can be in three places: still waiting for a number (already handled), numbered but not yet sent (`m_toOpen`), or in a batch on the opener. The opener gets its own copy of folder and number pairs so the loop can keep editing the batch. `Withdraw` only nulls the key and callback in `m_toOpen` and in every batch listed in `m_opening`. When the batch comes back, a file made for a forgotten asker has to be removed. A batch must stay listed while its answers are delivered, because one answer can end another asker's session in the same batch, and that `Withdraw` must still find it. The batches are shared pointers kept by the loop for the same reason. In the lone case I check `opened` before making anything, so a withdrawn asker costs nothing.

The opener is declared before `m_worker`, so the worker still stops first, as its comment requires. The opener's completion uses `this`, so it also has to stop before the members its jobs touch go. The class comment should now say that the queue makes files as well as numbering and filing them.

A test should ask for two files in one turn so they go to the opener as a batch, and have the first answer withdraw the second asker. After the loop settles, only the first answer has arrived, the first message is open, its folder holds exactly one file, and the withdrawn asker's folder is empty.